The model table tests build their own fixture of models through a local helper that fills a ModelSet field by field. Other tests need the same kind of fixture, so that construction should live in one shared test place and not be copied into each test file.

Right now this test file has its own FixtureModel struct and a make_models function. The function takes an initializer list, bumps model_count for each entry, and writes the path, file kind, facet count, box size, area, volume and box volume into the ModelSet's parallel arrays. It returns a unique_ptr, which is the only reason <memory> is included. Any other test that wants a populated ModelSet has to write the same loop again. If a field is added to ModelSet, every copy then has to be found and updated.

I'm moving the fixture into a shared header, frame_fixture.h, and including it here. The call sites should keep their current form, so the shared helper probably needs the same name and fields. That still needs a check. Once make_models no longer lives in this file, the <memory> include can go. The local cells_of helper stays where it is. The existing table tests should pass unchanged against the shared fixture, and that is the test that matters here.